With a second window (and so a second controller and tunnel object), the tunnel goes wrong. When the old window's tunnel is still going down and the new window starts one, two tunnel daemons can run at once. Each tunnel object also reacts to the other's connect and disconnect events, so statuses and signals end up on the wrong window. The program should never run more than one tunnel daemon. A new start should wait for the previous tunnel to be fully gone, and the newest start should win. Each object should report only its own tunnel.

Today `OrvVpn::start` wires the worker's `finished()` to `deleteLater()` and starts the thread at once. The slots `connecting`, `connected`, `disconnected` and `operationNotPermitted` act on every event they receive. That was fine when there was exactly one tunnel object. Now each controller makes its own. The events probably arrive through a relay shared by all objects, so every object hears every worker. Nothing stops a second worker from starting while another worker's daemon is still ending.

I want a single, process-wide notion of "the running worker", kept on the GUI thread. `OrvVpnThread` can hold it: `running()`, plus a `startTunnel()` that refuses while another worker holds the slot or once shutdown has begun. In `OrvVpn`, a new `startWorker` slot handles the case where a different worker is running. It stops that worker and connects its `destroyed()` back to `startWorker`, using `Qt::UniqueConnection` so repeated starts don't stack. Waiting for `destroyed` rather than `finished` matters. Deletion comes through `deleteLater`, so by then every queued event of the old worker has been delivered, and none of them can arrive after the new one is marked running. Blocking on `wait()` in the GUI thread would also serialise the daemons, but it would freeze the window for as long as the engine takes to bring a daemon down. To filter events, I record in `m_started` the worker this object actually started, and heed an event only when the running worker is that one. When no worker is running I accept the event, because tests and anything else that drives the relay directly still need to work.

The awkward edge is a stop that arrives while the start is still waiting. That worker never ran, so no DISCONNECTED will ever come from it. `stop()` must drop it itself and report the tunnel down. It must not do so while `stopping` still points at an earlier worker, since that worker's own event will report the end later. `startWorker` also has to ignore a worker that is already running or finished, because the `destroyed` hookup may fire after things have moved on.

Other places need matching changes. `main` should, after the event loop ends, stop and wait for whatever tunnel is left so no daemon outlives the program; that wait gets a bounded timeout. The old controller's exit should cut its connections to the tunnel object so late events reach nothing. For tests, I want one that runs two objects against one server. It should check that there is exactly one daemon whenever the new object reports connecting or connected, that each object's signal counts show none of the other's events, and that a start on the old object wins over the current one. The test cleanup must wait until no worker is running, or the next test's tunnel would wait on this one's.